The PO export ignores the team's glossary. `ts2tool check` already reads the glossary, either a file named with --glossary or DIR/glossary.csv when one exists. It reports a translation that is missing a glossary term. `ts2tool export` does none of this, so a translator working in a PO editor never sees which terms apply to a string. A glossary miss also doesn't count as a finding for `--only findings`.

The export should accept the glossary the same way check does. It should name each term found in a string's original as a comment, together with its translations, and treat a missing term as a finding. If the glossary has a bad row, the export should fail and name that row. The GUI export should show the same glossary comments.

At the moment ScriptToPo fills each entry's extracted comments with the block and string label, then the lint findings from StateOf. The `findings` flag used for `--only findings` comes from that lint status alone. The glossary logic lives in the check command's code: ReadGlossary resolves --glossary or the default path, prints every row error as "path:line: message", and sets kExitBadInput. Export has no access to any of this. It does not even accept --glossary as an option.

I'll move ReadGlossary and its GlossaryRead struct into the shared lint-args code, so check and export read the file the same way and fail the same way. I won't copy the function into export, because two copies would drift apart. PoExportOptions gets a nullable `const Glossary*`. RunExport parses the file before it reads the script blocks and returns the failure status early. The usage line and the help text must list --glossary.

Inside ScriptToPo I'll compute the original text first, with "\r\n" folded to "\n", and run termsIn on that UTF-8 text. When the string has a section and terms are present, I get the section lines and append each glossary finding as a "line N (column M)" comment. Each one also sets `findings`, which makes `--only findings` pick those strings up. The glossary messages are already UTF-8, so they must not go through FileUtf8 again. The "Glossary: term = t1 / t2 (note)" comment needs to sit with the other extracted comments, ahead of the reference. The GUI export reads GlossaryPath in the dump folder without a flag. It keeps the good rows and ignores the bad ones, because the Glossary window already reports those.

The test should cover several things. Matching should ignore case, so "sword" and "Sword" are one term and both translations get listed for a string containing that word. The note should appear in parentheses. A missing term should produce the finding text and then the glossary line. `--only findings` should include the string with the glossary miss and leave out the clean one. msgfmt --check should still accept the output. An explicit --glossary should replace the default. A row with no second column should give exit 1 and exactly the error "other.csv:1: …".